Under i3, the host reads no frame around the dialog, because i3 never sets _NET_FRAME_EXTENTS. The frame is then taken as nothing, so the panel can be placed with its buttons cut off. The frame should come out right under i3 as well, and an end-to-end test should check that the buttons stay visible there.

Today host_place builds place->frame straight from whatever _NET_FRAME_EXTENTS yields. i3 does not set that property, so the frame is probably taken as zero on every side. The dialog is then positioned as though there were no decoration, even though i3 has reparented the client into a frame of its own. When the property gives exactly four items I keep using it. Otherwise I measure the frame from the window tree. I walk query_tree parents from the client until the parent is the root or none, stopping after a bounded number of levels, and treat that top-level ancestor as the window manager's frame. I compare its area with place->inside and clamp each side at zero. If the client has no reparenting ancestor, or its area can't be read, the frame stays all zeros, which is the honest answer when there is no frame.

I prefer this to guessing per-WM constants, because it follows what the server actually reports. The test runs the existing panel_keeps_buttons_visible check under i3, guarded by an assert that VANDREL_E2E_WINDOW_MANAGER is i3. It should pin down that the buttons stay inside the work area when the frame has been measured this way.